The screenshot tool covers the eye-sample dialog, but it has no entry for the twin compare dialog, the one that shows two eye pictures side by side. Documentation for that screen (235) has to be captured by hand today. Please add a "twincompare" screenshot. It should show the newest right eye in the left pane and an older eye picked from the strip on the right, with the magnifier held over the left pane. The dialog's labels and close button should read properly rather than showing missing language keys.

The sample file builds one shared SampleFolder. It copies Elanguage.ini and the Data tree into a scratch location, and it sets up a client folder that MakeEyeSampleSample hands to CEyeSampleDlg. I can reuse that same state for CTwinCompareDlg. The compare dialog probably reads a few texts that other parts of the program normally write into the language file at runtime: the Right/Left labels from the ImportImage section and the Close caption under CompareEyeDlg. In a fresh copy those keys may be missing. So while building the folder I'll seed them, and only when KeyExists says they are absent. That way I never overwrite anything the shipped file already has. The seeding code is general, so it can take later keys.

To get the screen into the wanted state, I'll subclass the dialog locally and do the work in OnInitDialog after the base call. I won't add a hook to the production class. Sending LVN_KEYDOWN with Key_Up to control 1615 twice moves the strip selection to an older picture, using the same notification path a user would trigger. For the magnifier, I'll take the rectangle of control 1613 and add the centre of Placement(false).drawn, plus a small offset. I'll then send OnMouseMove and OnRButtonDown at that point, so the lens sits over real image content and not over the pane's margin. I still need to check that Placement(false) really refers to the left pane. I also need to check that its drawn rectangle is relative to the control, as the addition assumes.

Outside this file, the factory has to be declared in the header and registered in ScreenshotRegistry under "twincompare". A test should confirm that the entry builds without errors. It should also check that the capture shows two different pictures and a visible magnifier, and that the seeded labels appear instead of empty text.